Textures made from picture files are decoded again when first drawn and after an eviction, by reopening the file at its path. If the file has since been deleted, replaced, or edited in place, the texture can come back transparent, or show a different picture from the one that was loaded, and nothing in the log says why. A texture should keep showing the picture it was made from. If the file has changed in place, the texture should keep its decoded pixels instead of dropping them, and any decode that can't be done should be logged with the reason.

Right now a rereadable texture holds a PlatformPictureReader, a std::function that fills a byte vector and returns a bool. The texture manager's ReadAgain builds one that opens a fresh CKFileReader on the path every time. That means a rename or delete of the file changes what the texture decodes, or makes the decode fail. The texture side (FileSource::Fill) also has no way to ask whether a reread would still give the original bytes, so it can't decide to keep pixels it already has. A refused decode is reported generically and nothing points at the file involved.

One lambda returning a bool can't carry all of that. I'll replace it with an abstract PlatformPictureFile that has Read, Unchanged and Refused, passed in and owned as a std::unique_ptr. Ownership matters because the manager's implementation probably holds an open descriptor for as long as the texture lives. PlatformCreateTextureFromRereadableFile, CreateTextureFromFile and FileSource all switch to the new type. The header needs <memory>, and the comment should say "reads `file`" rather than "calls `reread`".

On the manager side I'll keep the file open and compare its size and modification time before and after each read, so a change made during the read also counts as a change. If no descriptor is available, the bytes are kept in memory and Unchanged is always true. Fill calls Refused when decoding fails, and FileSource exposes Unchanged to the texture source. The existing test needs a small struct implementing the interface in place of the lambda. It should still check that a PNG isn't read until first drawn, that each decode reads the file again and gives the same pixels, and that an unreadable file leaves the texture transparent black.